The startup cleanup of leftover run folders in the temp directory removes too much. Today it deletes any folder named like tarnwick-<pid>-<six characters> whose process is gone. Such a name can belong to a run on another machine that shares the temp directory, or to a folder a person named that way. It also deletes folders open to other users, and folders whose parent other users can change. Cleanup should remove only folders that a run on this machine plainly made for itself, and leave everything else alone. Otherwise it can delete data that is not ours.

Right now the cleanup tests build candidate names by hand, using QStringLiteral("tarnwick-%1-…") with a pid. RemoveStaleRunFolders accepts whatever matches that shape once the pid is gone. The pid is the only claim of ownership, and a pid means nothing across machines. It also says nothing about a folder someone made by hand. The existing rejections cover a live pid, pid 1, a wrong suffix, a symlink, a plain file and a folder owned by another user. None of them looks at where the folder came from or at its permissions.

The fix has two halves. First, the name needs more than a pid. I'll have the name carry a run marker and a machine identity ahead of the pid. The "machine" case writes tarnwick-run-00000000-<pid>-aB3xYz, so the prefix probably has that shape, with the local machine's id in place of the zeros. Second, the folder's metadata has to match what a run actually leaves behind: mode owner-only, inside a parent that others cannot write to. The "open" case adds ReadOther and ExeOther to the folder. The "swappable" case adds WriteOther and ExeOther to the temp parent. Both must survive.

I want one function that both RunFolder and the cleanup use to build the name. That is better than another hand-written format string in every test. RunFolderPrefix(pid) goes in the StaleRunFolders header. The RunFolder test then checks the real folder name against it, and every stale-folder fixture except "machine" and "person" builds its name through it. That keeps tests and production from drifting apart. It also explains why the termination test elsewhere now includes reduce/StaleRunFolders.h.

Because the cleanup will now insist on owner-only mode, the fixtures have to produce exactly that. MakeFolderWithFile sets ReadOwner, WriteOwner and ExeOwner right after mkpath. The termination test does the same for its stale folder. Without that, the "gone" case and the kill-recovery case would stop being cleaned up just because of the process umask. RunFolder itself has to create its folder with that mode too. I still need to look at how it does that.

Edge cases. The "machine" fixture uses an all-zero id, and I'm assuming no real machine yields that. The old naming, tarnwick-<pid>-review, must now be left in place. The "person" row says so, and I accept that a folder with the old naming, whatever made it, is no longer removed. The parent-permission check should only reject a parent that others can write to. A sticky /tmp probably needs a look, since it is world-writable but guarded by the sticky bit. I'll check how the implementation handles that without weakening the "swappable" row. The "foreign" row still needs root and is skipped otherwise.

The data-driven test should pin down each new reason to keep a folder alone: "open", "machine", "person" and "swappable", all expected to survive. Alongside them, "gone" still has to be removed once its mode and parent are correct. The own-folder test should also confirm that the live folder's name starts with RunFolderPrefix of our own pid and is never treated as stale.